Every caller of the history store passes a string in and reads it back for the one-line problem whenever opening or recording a run fails. Callers that must tell a missing history apart from a damaged one do it by checking the file on disk a second time. Opening and recording should report their outcome and its reason together, in the form Forget already uses, including what kind of failure it is. A reader that opens a newer schema should still get its explanation. This removes the shared out-string and the racy re-check.

Today CHistoryStore::Open and RecordRun return a bool and fill a caller-supplied std::string. Forget already returns a result object with a Problem() accessor, so the store is inconsistent with itself. Callers such as CDriveWarningLoader and OpenFor re-check the path with access() to learn whether a failed Read open just meant "no history yet". ShowHistory also depends on a successful Read open leaving text in problem, the note about a newer schema. I want Open and RecordRun to return Result<void> carrying Problem() and a FailureKind, with Missing and Newer distinguished. Callers can then test the kind instead of touching the filesystem again. The newer-schema note moves to a Note() accessor on the store, because a successful open has no Problem to carry it.

I am not adding an optional problem parameter alongside the new return. That would keep two ways to report one failure. Forget's shape is the model to follow.

In this test file the fixture's SetUp and the long-history setup's recording keep the reason in the assertion message by binding the result and streaming Problem(). The Forget test only needs the conditions to hold, so it asserts directly. Outside the tests, RecordHistory, the benchmark main, ShowHistory, Forget in the report command, CMonitorHistory, OpenFor and CDriveWarningLoader all move to the new returns. The header comment needs rewriting too. One edge case is that ShowHistory still skips opening when the file is absent, because a Read open of a missing file now fails with kind Missing. The tests here should keep pinning that write-open, recording and read-open all succeed on a fresh folder, and that a failure surfaces its text.